On a stock-out document there is no way to pick goods from a list limited to what the document's warehouse actually holds. Users must type codes and hope there is stock. Lines brought in by import also arrive half-filled. Descriptive fields stay empty. Package counts are not worked out. Moving-average goods get no unit cost or amount. A line that carries only a bar code is dropped when the document is saved. Users should be able to pick in-stock goods for the warehouse, and imported lines should come out as complete and costed as typed ones.

Today the stock-out rules react to one goods code at a time. When a code is typed into a line, goodsFilled looks up the warehouse's batches and puts the first batch and its cost, or the goods price, into PH and DJ. chooseBatch lets the user pick a batch for the current line. Nothing offers a goods chooser scoped to the warehouse. Nothing treats rows that arrive in bulk, because import writes values straight into the line data set and bypasses the typed-text path where the rules run.

For picking, I want a pickGoodsWithStock entry the form can call from its goods picker. It refuses when the session is not open, is audited, or lacksWarehouse says no warehouse is set. It then asks the GoodsChoosers to choose goods with stock, passing a list seeded with warehouseOf(session). The chosen codes are handed to the shared fillPickedGoods. That function probably lives with GoodsPicking and is used by the other kinds, so the stock-out rules add no row-filling logic of their own. Returning -1 on every refusal or cancel matches what the form probably expects as "nothing picked", but I should check that against the caller.

For import, a linesImported hook runs from the first imported row to the end. Each row with a code or a bar code is resolved through goodsOfLine. If the line had only a bar code, I must write the found code into SPBM, since a line without a code is treated as empty and dropped on save. The other fields (SPTM, SPMC, SX01 to SX04, JLDW, MJSL, CB) are optional in the line layout, so each write is guarded with hasField instead of assuming the columns exist.

Package arithmetic belongs to the shared line arithmetic, not to a new copy here. recalcPackageQty works on a LineFields, so I add a small SessionLine adapter that reads decimals from the session's lines and assigns values through session.setValue, never as typed text, so the typing rules do not fire again. The direction matters. If SL is positive and JS plus SS is zero, the packages derive from the quantity. If SL is zero and the packages are positive, the quantity derives from SS. If both are filled, or neither is, the row is left alone. This only runs when both MJSL and JS exist. The busy flag is local to each row.

Costing only applies to goods whose CB is "M", compared case-insensitively. For those, the stock row of moving-average goods is the one whose batch is the empty string. So batchCost has to be asked with an explicit empty QString literal, not a null one, or the query probably matches nothing. The cost goes through costOrGoodsPrice as in goodsFilled. JE becomes SL times cost rounded to 2 places, then passed through roundAmount for 金额 with the messages sink. Goods not found by goodsOfLine still get the package step and, if their CB says "M", the costing step.

Tests should pin several cases. A bar-code-only imported row gains its SPBM and survives save. Quantity-only and package-only rows each get the other side filled. A moving-average row gets DJ from the empty-batch stock row and a rounded JE. Non-"M" rows keep their imported price. pickGoodsWithStock should return -1 without a warehouse or on an audited document, and it should hand the chooser exactly the warehouse code.